The end-to-end test from start-up to the loading screen expects the second lobby keep-alive to go out no earlier than ten seconds after the first. The keep-alive timer counts down by the frame time on the frame that arms it, so the gap can be a frame short. That makes the test fail spuriously. Its bound and comment should match how the timer actually behaves.

Right now the test collects the keep-alive times and asserts that the gap between the first two is at least 10000 ms and at most 20000 ms, and that exactly two were sent. The comment says the keep-alive is "never early". That is wrong: the frame that sets the timer also subtracts that frame's time from it, so the next send can come up to one clock step before ten seconds have passed. The lower bound therefore trips on a correct run.

I could move the timer so it doesn't tick on the frame it is set. That would change game behaviour only to suit the test, so I'll relax the assertion to 10000u - kFrameMs instead. The upper bound and the count check stay as they are. I'll rewrite the comment to say the send can be one step early, and keep the existing explanation of why it can run late on a loaded machine. kFrameMs is probably already defined for this fixture and matches the clock step, but I still need to confirm that.